In the land list, a record whose purchase date is missing or can't be read shows today's date in the purchase-date column. That fakes a date the user never entered. Such records should show an empty cell in that column instead.

Right now, when a land record is reloaded and its purchase date can't be read, the list falls back to the current date. The test pins this down with a FixedClock set to 2024-04-07, and column 2 comes out as "2024/04/07". The cause is probably a date conversion that turns an invalid or missing value into today's date rather than leaving it empty. That is misleading, because the user sees a plausible date they never entered and could save it back. I want the list-building code for this column to keep an invalid date invalid and format it as an empty string. I don't want to pick some other placeholder date, since any date looks real.

The test keeps its fixed clock, so it can still prove that "today" does not leak in. It renames to AMissingPurchaseDateShowsAnEmptyCell and expects column 2 to be {""}, with the reload still returning 0. Other places that read the same field, such as copy/paste and the detail view, still need a look to see if they use the same fallback.